Reports carry SMART attributes and the drive's overall verdict, but nothing about its self-tests. A drive can fail a short or extended self-test without any attribute or verdict warning. The report should record the self-test state and log, so that a failed test can be seen and warned about.

Today SmartReport holds the identity fields, the verdict and the attribute list. FormatReportIni writes the identity section, including SIZE_GB, SIZE_GIB and SMART_STATUS when known, and then [SMARTS] with one ATTR_<id> per attribute in ascending order. Nothing from smartctl's self-test output reaches the INI. The warning code evaluates a self-test state on the drive report, so the collector has to carry that state through. I add an optional SelfTestLog to SmartReport, holding the parsed data in its own type, and write a [SELFTEST] section after [SMARTS]. That section's formatting belongs with the self-test code, so I include that header and call FormatSelfTestSection. I do not write it inline here.

The field is an optional and not an empty log. That way "smartctl gave no self-test data" stays distinct from "a log with no entries," and the section is left out entirely in the first case. I also update the header comment so the documented INI order names the new section. Tests should pin down a few things: no [SELFTEST] section when selfTest is empty, the section placed after [SMARTS], LF line endings, and a round trip so the viewer's warning raises a failing self-test with its LBA and hours.